The PNG reader inflates image data through zlib one fixed-size piece at a time, which is slower than it needs to be for ordinary, complete files. Decoding should be faster, while files cut short still yield whatever image data they hold.

Today the reader walks the chunk list and feeds the IDAT data to a zlib inflate stream in pieces of kInputPiece bytes. I want to gather the image data first and inflate the whole stream in one call with libdeflate, which is built for that. The catch is that libdeflate only takes complete streams. A file the end cuts short would simply fail, and the reader has always kept what it could. So I keep zlib as a fallback for a stream that does not end: it inflates as far as the input goes and reports what it produced. Both paths must refuse damaged data and output that overflows the room. The 32-bit casts for zlib hold because the input comes from one file and the room is capped by kMaxPictureBytes. A decompressor that cannot be allocated counts as failure.

The class comment describes zlib inflation, so it needs rewording: it should mention libdeflate with zlib for short streams, and say CRCs are checked on the chunks the reader uses. The build probably has to link libdeflate too, which still needs a look. Tests should pin down that complete images decode as before, a truncated file still returns its partial rows, and corrupt or oversized streams are refused.